In the console editor's extra-parameter pages, the same three name/page pairs (TabSheet3 → special, TabSheet4 → alarm, TabSheet5 → start) are spelled out twice: once in the pending-pick confirmation and once where sub-page activation is wired. Because of this, the two lists can drift apart. The confirmation loop also keeps leftover local copies and placeholder variables that make it harder to read. I want one definition of which tab maps to which reference page, used in both places, and the confirmation logic simplified without any change in behaviour.

Right now `installDopPrmPages` builds an initializer list of `std::pair{"TabSheet3", special}` and so on inside `h.confirmPendingPicks`, and builds an identical list again in the loop that chains `subPageActivated`. Inside the confirmation, the Yes branch declares `bool written = false`, copies `view` into a local `v`, and then overwrites `written`. The No branch makes the same pointless copy. None of this is wrong, but the duplicated mapping is a maintenance trap: adding or renaming a tab in one place and not the other would silently break either confirmation or row refresh.

I'll define the mapping once as a `std::array<std::pair<const char*, ConsoleRefPageView*>, 3>` next to the lambdas. The lambda captures it by value, which is cheap because it holds three pairs of pointers. Capturing by reference would dangle, since `installDopPrmPages` returns before the lambda runs. I prefer a fixed array to keeping a braced initializer list. An `std::initializer_list` is awkward to name and store with deduced pair types, and a local one would not outlive the function. This needs `<array>` and `<utility>` included explicitly. In the confirmation loop, `written` becomes a const initialized straight from `view->refs().Edit()`, and both branches use `view` directly.

Behaviour has to stay identical. The iteration order stays TabSheet3, 4, 5, and a refused Edit still returns false early, so the window stays open. A test should confirm that a pending pick on each tab still prompts, that Yes with a failing edit keeps the window open, and that activating each sub-page still triggers RowClick and sync on the matching view.